The start-up benchmark runs the bare Qt window and the punch screen's start as modes of the benchmark program itself. Every child therefore carries the benchmark's own libraries and test scaffolding. So its start and peak memory are not those of the installed program or of a plain Qt Widgets program, and the comparison between them is skewed. Each measured start should run in its own small program: one that starts as the installed program does, and one that only shows an empty window. The default number of starts should also rise from 9, so that the medians are steadier.

Today the parent loop in printConfiguration runs this same binary three times per round. It runs it with --bare, then with --bare --caption, then with --start and the site. In the child, run() sends --bare to bareWindow and --start to punchStart. bareWindow builds a QApplication, shows a fixed-size dialog and waits for it to be painted and active. It then prints "ready" with VmHWM and the wall and CPU time of its two phases. punchStart does much the same through TerminalFonts::narrow, TestServices, Module1 and JobCosting, and times four phases. The trouble is that both children are the benchmark executable. It links the test services, the site builder and everything the --steps mode needs. Loading and relocating those libraries counts against both starts and inflates VmHWM. The header comment calls this "the program's start" and "a bare Qt window", and neither is quite true.

The fix is to move these two modes out into separate executables next to this one: bench_punchstart and bench_barewindow. I considered keeping the modes and only trimming what the binary links. But --steps still needs the scaffolding, so one binary cannot be lean for one purpose and full for another. runChild gains a program parameter that defaults to applicationFilePath(), so the --steps call stays as it is. The start and bare calls pass paths built from applicationDirPath(). The bare window's size comes from FormMetrics::size(7260, 5835). The new bare program should not depend on the form code, so I pass the width and height as arguments, with --caption in front when needed. The start program gets only the site. The parent still reads the same fields, VmHWM at index 1 and the phases after it: four for the bare window and eight for the start. So both new programs must print "ready" lines with exactly the old layout.

Moving the code means PaintWatch and waitUntilReady have to be shared, since punchSteps still uses them and the two new programs need them too. I'll put them in a ReadyWatch header. waitUntilReady can no longer call fail(), which belongs to this file and throws Failure. So it returns a bool, and punchSteps turns false into the same "the window never became ready" failure as before. threadCpuMs goes with the start code, and so does the <ctime> include it needed. Both new programs will have to time their phases themselves. Their builds also need adding to the build files, which still need a look.

There are edge cases to think through. If either new executable is missing from the directory, QProcess fails to start. Then the parent gets empty lines and value() quietly hands back zeros. I should check how runChild handles a child that fails to start or exits badly, and make that a loud error rather than silent zeros. The start program must keep the check that no dialog was shown, which was the fail() in punchStart. It needs some way to report that, such as a non-zero exit plus a message on stderr. stderr is forwarded, so the message will show.

The default for --starts goes from 9 to 15, both in the option and in the usage comment. The header comment now names the two helper programs and what each one measures.

As for testing, running the benchmark should give bare and punch rows whose peaks are lower than before, and the phase columns should still be filled. A quick check is that each helper, run on its own, prints one "ready" line with 6 or 10 fields. It should also exit non-zero when the window never becomes ready or when a message appears at start.